Workers each have their own event queue, but they all register the same listening socket. The queue's header says a queue belongs to one thread and nothing in it is shared. It does not say what happens when one descriptor sits in several queues at once. Nothing in the tests checks it either. We want that behaviour documented and pinned by a test. Every queue holding the listener should be woken by a new connection. Whichever worker accepts first takes it, and the others find nothing. This matters because a busy worker relies on a free one picking up the connection.

Today the header comment on the event queue says only that one queue belongs to one thread and nothing in it is shared. The server does share one thing: every worker registers the same listening socket in its own queue with Interest::ReadEdge. Whether that works, and how, is currently an unstated assumption. The existing tests probably all use a single queue, so nothing shows that a second registration of the same descriptor is kept separately and reported separately. Nothing shows either that an edge-triggered wakeup in one queue leaves the others' wakeups intact.

First I extend the header comment. A descriptor may be registered in several queues, each queue keeps its own registration and reports it on its own, and so a connection wakes every worker and the first to accept takes it. FreeBSD behaves differently, and rather than describe that here I point to platform_freebsd.cc. I am documenting the behaviour, not adding a mechanism such as a single designated acceptor. The current design already depends on this behaviour, and a test should hold it in place.

The test uses a real loopback TCP listener rather than a socketpair, because readiness on a listening socket is the case that matters. I bind to port 0 and read the port back with getsockname; the loopback address needs arpa/inet.h and netinet/in.h. I create two queues, register the listener in both, and drain each with a kQuietMs wait that must return zero, so no stale event skews the count. For each of two rounds I connect a client. Each queue must then report exactly one readable event for the listener before anyone accepts. After that, one accept4 succeeds and a second fails with EAGAIN.

The second round is the important edge case. With edge triggering, the queue that did not accept must still be woken by the next connection. It must not be left stuck because its earlier edge was never followed by an accept from its owner. Checking both queues each round pins that down. The client sockets are kept alive in a vector so the accepted connections are not reset mid-test. The listener is nonblocking so the failing accept returns EAGAIN instead of hanging.